The "start with Windows" option currently works by writing a Run value under the current user's registry key. Its checkbox follows the stored AutoRun text rather than whether the start-up entry actually exists, so the two can disagree. Start-up should go through a logon task instead. The checkbox and the tray menu item should show whether that task really exists, and clicking either should add or remove it. A Run value left by an older version should be turned into the task when the program starts, and no new Run value should ever be written.

Today `OptionsPage::writeStartupEntry` writes `startupEntryText(runningProgramPath())`, the quoted path followed by `boot`, into `keys::kRun` under `kRunEntryName`. `deleteStartupEntry` removes that value. The options loader sets the AutoRun flag from the stored text alone. The click handler for box 1056 and tray command 32787 first set the box and then call write or delete. If the write fails, for example for lack of rights, the box still claims start-up is on. Nothing ever checks the real entry.

I'm moving start-up to a logon task. `OptionsPage` gains a `load` that first calls `replaceOldRunEntry` with the running program's path and then loads the options, so an older version's Run value is converted at start-up. Write and delete both go through `switchStartWithWindows`. A new `startupEntryExists` asks `logonTaskExists`. On the option side, writing now comes before setting the box, and the box is set from whether the entry exists afterwards. A refused write therefore leaves it unchecked, and a loaded AutoRun of "1" with no entry shows as 0. Keeping the Run value and only fixing the checkbox would be smaller, but the request is for the task, and reading the real state is what keeps the box honest. The unit tests need a recording `startupEntryExists` and a way to make the write fail. Box 1056 leaves the plain click table, and the old `startupEntryText` test goes away.

The GUI test for the options window needs a case that exercises the real task. It first clears any task and asserts that `deleteLogonTask` returns S_OK, which relies on removing a task that isn't there counting as success. It then plants an old-style Run value and opens the window. At that point the Run value must be gone, the task must exist, and box 1056 must be checked. Clicking 1056 must remove the task, uncheck the box, and store AutoRun "0". Tray command 32787 must bring the task back, check the box, and store "1". Finally the test confirms that no Run value was written along the way.

Because this test touches real machine state, TearDown has to delete the logon task and the Run value after every test. `kAutoRun` also joins the values that get scrubbed, so one test's leftovers don't leak into the next or onto the developer's machine.